The LZO codec extension still declares its one Python function, register_, the old way. It hands a method table straight to the module macro and spells the calling convention out by hand. The other extensions are moving to a common way of declaring functions and adding them during module start-up. LZO should follow the same pattern so all modules read alike, while register_ keeps the same name, docstring and behaviour.

Right now the LZO module keeps py_register, a PyMethodDef table named methods with METH_NOARGS written inline, and body, all inside the first anonymous namespace. That namespace also holds the compression helpers. AX_MODULE receives methods directly, and body only checks the interpreter version and imports sys under the name sys. The bzip2 codec and the toolbelt error-control code are being changed to declare entries with AX_NOARGS or AX_KW from args.hpp and to call PyModule_AddFunctions themselves. Both codec files get the same restructure, so LZO should match.

I'll include args.hpp. I'll move the Python-facing pieces into a second anonymous namespace placed after register_lzo, which lets py_register use register_lzo without a forward declaration. The table becomes functions and uses AX_NOARGS(py_register). body now checks the result of import_as and returns -1 on failure, then adds the functions. AX_MODULE receives nullptr in place of a table. The ordering inside body matters: the version check still runs first, so a bad interpreter fails before anything is added. A test should import _codec_slidewin and confirm that register_ exists, takes no arguments, and returns the (version, date) pair. It should also check that the module still exposes sys.